The page code's headers are scattered across folders like objects, view, window, popups, tables and rich_text, and those folders no longer match what the files are. Regroup them by role into model, layout, view and window, so includes point to where each thing belongs and stay consistent.

This file pulls the object headers (object_input_state, object_array, object_text_frame, staged_object) from page/objects, page_services from page/window, text_line from page/view, and the painting setup from page/objects/object_painting.h. All of these are data-level pieces, so I'm moving them under page/model. The painting header also gets renamed to paint_setup.h, which probably describes its contents better. Elsewhere, table headers go to page/layout, rich_text_object and banner to page/view, and page_panes and page_style_cache to page/window. The other headers this file includes (attribute_slots, page_object, slot_records, text/, winplat/) stay where they are.

I'm relocating the files and updating every include, rather than leaving forwarding headers behind. Stubs would keep the old layout alive and let stale paths quietly survive. The catch is that any include I miss fails to build. So I still need to search the project for each old path, including object_painting.h, along with any build or source lists that name these files. No behaviour should change. The test is a clean full build with no references left to the old directories.